Every template slot holds a full frame, four bytes per pixel in colour mode. The fourth byte is always opaque, so a quarter of each slot is wasted. With ten slots per step and several steps, that adds up to a lot of memory. Recent NG frames are already kept without that byte. Template slots should be kept the same compact way. Everything that reads or writes them has to keep working: loading from disk, adding a template, writing the bitmap file, and comparing against frames. A template written back to disk should give the same file it was read from.

At present `templateImages[g]` holds `templateCount` buffers of `colorLen` bytes each. The recent NG ring already drops the opaque fourth byte, using `RingLen()`, which is `imageLen` times 3 in colour and times 1 in grey. `KeepRecentNg` and `RecentNgFrame` each carry their own inline loop for that conversion. Code elsewhere reads template slots as raw frames. `TemplateLibrary::Write` passes `templateImages[g][k].data()` straight to `WriteFrameBmp`. `Add` memcpys the incoming frame into the slot and restores the previous contents if writing fails. The tests also index pixels at a four-byte stride and compare a slot directly with `workBuffer`.

I'll rename `RingLen` to `PackedLen` and give that one size to both kinds of kept picture. The two loops move into a shared `Pack`/`Unpack` pair, exposed as `PackFrame` and `UnpackFrame`. `Unpack` sets the fourth byte to 0xFF. Direct access to slot bytes as frames has to stop, so readers go through accessors instead. `TemplateFrame` unpacks into a caller buffer of `colorLen` bytes and returns false when the slot is missing. `SetTemplate` packs a frame in. `TemplatePlane` returns an 8-bit plane: a view for grey, and a conversion to grey or hue for colour. `WriteTemplate` writes the bitmap file.

I could keep full frames and pack only on demand, but then the memory is never saved. I could instead store packed data and have every caller convert for itself, but that scatters the layout knowledge. Accessors keep the layout in one place. `Add` also changes: it writes the file from the incoming frame first and fills the slot only once the file is in place. That removes the need for the saved copy of the old slot contents. It must check that `frame.size()` is at least `colorLen`. Any matching code that treated slots as BGRA, and the ColorConvert use behind `TemplatePlane`, still needs a look.

On edge cases: grey layouts pack as a plain copy. Empty slots for unused groups must make `TemplateFrame` fail rather than read out of bounds. The tests should pin several things down:
- a loaded template unpacks to the expected pixel, 0xFF010203 at pixel 10;
- slot and ring sizes equal `PackedLen()`, including for groups added by `EnsureGroupBuffers`;
- an added template unpacks equal to `workBuffer`;
- writing the slot again reproduces the identical file;
- truncated files are still refused when written through `WriteTemplate`.

The resident-memory check keeps its limit of under 64 MB growth. Its comment changes to two generated templates of 6 MB each.